When "Lock Design" asks for a password, whether to set one up or to unlock, the password window opens on top of the Lock Design window and hides it. The user then has to move one window to see both. The password windows should open next to Lock Design, on a part of the screen where the two do not overlap.

Right now wire_design_lock connects Tfreeze_form's password_setup_requested and password_prompt_requested signals to lambdas that only call show_and_raise on s->windows.password_form or s->windows.DecipherForm. Neither lambda sets a position, so each window appears wherever it was last, or wherever the system puts it, and often that is on top of the freeze form. The fix is to position the window before it is shown. The shared window-frame helpers now have place_beside, which tries the right side of the parent frame, then the left, then below, then above. It keeps the first spot that fits the available screen area without overlapping the parent. If none fits, it clamps the first spot into the area. I capture freeze in both lambdas and call place_beside(window, freeze) ahead of show_and_raise. That keeps the rule in one helper instead of placement arithmetic in the wiring. place_beside returns early on a null window or parent, so a missing password_form or DecipherForm stays harmless.

A test should open each password window through Lock Design. It should then check that the window's frame does not intersect the freeze form's frame and stays within the screen's available area.